Code letters are a single process-wide setting today, so a device's file and the program's own file cannot be checked correctly in the same run. Each archive file should be checked with the code letters it was opened with, so that heading and record CRC words validate per file.

Right now HeadingStart::checkCodeWords verifies the CRC1 word (id.slice(10, 4)) and the CRC2 word (id.slice(3, 4)) with CrcText::of, which probably encodes using whatever alphabet was last installed globally. The tests had to swap that alphabet around with setAlphabet and then restore it, which shows the problem: once two files with different letters are open, whichever alphabet is installed is wrong for one of them. The fix is to hand the letters in explicitly. checkCodeWords takes a const CodeAlphabet& and calls letters.of for both words, and the return codes stay 8 for a CRC1 mismatch and 9 for CRC2. The CrcText include goes away here.

Callers must change with it. The file opener, probably FileKindProbe::open, has to pass its alphabet down, and SoundRecords::copy also needs the letters for recordMatches. The fixture generator should write files with the letters given in the spec. A test should open a device file with the default letters and expect code 8, then open it with the device letters and expect 0. It should also check that a device file and an own file can be checked alternately in one run.